The tests pass host paths to ScopedEnv by calling `.c_str()` on `std::filesystem::path`. That assumes the path's native character type is `char`, which holds on POSIX but not on Windows, where the native form is wide. As a result the test suite does not build there. Tests should be able to set an environment variable to a host path directly, so the suite compiles on every host.

Today ScopedEnv has one constructor, taking a name and a `const char *` value. Every caller that sets WINEPREFIX or HOME to a temp folder passes `path.c_str()`, in this file and in several other test files. On Windows `path::c_str()` returns a `const wchar_t *`, so none of these calls compiles. Other POSIX-only bits, such as the `stat`/`chmod` use in the Profile tests, are being replaced at the same time. My plan is to give ScopedEnv a second constructor that takes a `const std::filesystem::path &`. It forwards `value.string().c_str()`, the system's narrow form of the path, to the existing one.

Converting at each call site with `.string().c_str()` would also work, but that repeats the conversion everywhere and is easy to forget. The temporary string lives until the delegated constructor returns. That is enough only if the existing constructor copies or sets the value right away, and I still need to check that it does. The `nullptr` callers still resolve to the `const char *` overload, and so do string literals like "1". In this file, the fixture's WINEPREFIX, the nested `back` override and the HOME override in the .wine default test all switch to passing the path itself. Their existing assertions already check that HostPath follows each value, so those tests cover the change.